The print choice is built and read with bare numbers: 1 means puzzle, 2 means solution, and both together make 3. This makes PrintBoard and the options dialog hard to read and easy to get out of step. Both should use named choice values, and printing behaviour should stay exactly as it is now.

Right now PrintBoard skips the puzzle page when choice equals 2. It prints the solution page when choice is greater than 1. It passes choice != 2 as the second argument to CurrentPdfTarget for the solution page, which probably means "the puzzle page has already been printed". The dialog builds the same value by adding 1 and 2 from the two checkboxes. The named constants kPrintPuzzle and kPrintSolution already exist, so I will use them on both sides. In the dialog I am switching from + to |, which gives the same result because the two bits do not overlap.

I am keeping the comparison choice > kPrintPuzzle on purpose and not rewriting it as a bit test. It matches the old "greater than 1" exactly for 2 and 3, so behaviour does not change. The edge cases to check are 0, where the puzzle page alone is printed after confirm, 1, 2 and 3. A test should confirm that jobsEnded is 1, 1 and 2 for choices 1 to 3, and that the solution PDF flag is true only for choice 3.